When I import a specification exchange file into the open specification, the lines are appended without any feedback. I can't tell how many arrived, or whether any did at all. The import should report how many lines it added, the way the template transfer already does.

Right now importIntoSpecification asks for a path, reads the exchange file with ImportCommands::readLines, and passes the lines straight to ImportCommands::appendToVedaz. Whatever appendToVedaz returns is ignored, so the user gets no feedback. The template window's transfer already reports what it added through AddedLines, with text such as "Добавлено 3 строки". The simplest consistent fix is to reuse that here instead of writing a separate message box. That way the Russian plural forms and number grouping stay in one place.

So I keep the read lines in a local and record CDSVedaz.recordCount() before appending, so the report knows where the new lines start. I take the count that appendToVedaz returns, which I believe is the number actually added, and pass everything to AddedLines::report with the parent. The final true flag needs a check against AddedLines to confirm what it controls. I need the includes for Table and AddedLines. The main-window import test should check for exactly one notification containing "Добавлено 3 строки".